When a thumbnail host creates an empty output file and then reads the result back through the descriptor it created it with, our tool puts a new file in that path instead of writing into the existing one. The host never sees the picture. The output should land in the file the host holds. If writing fails, the host should find that file empty, not partly written.

Today, plan_output sends an existing regular file to OutputKind::replaced. open_output then opens an unnamed temporary, and finish_output probably links it over the path. That gives the path a new inode, and a reader that holds a descriptor to the old inode keeps seeing an empty file. I don't want to change replacement for every existing file, because atomic replacement is right for ordinary outputs. Instead I'll add a narrow step, fill_if_empty, that callers run after planning. It turns a replaced target that exists, is a regular file and has st_size zero into a new OutputKind::filled. A filled target opens the path O_WRONLY like direct does, and it fsyncs the way replaced does. On failure, discard_output truncates it to zero before closing, because the maker reads whatever is left and an empty file is better than part of a picture.

For callers that plan first, I'll split write_whole_output so that write_planned_output does open, write, finish or discard. Other places that switch on OutputKind still need a look, finish_output especially, so that it doesn't try to link a temporary for filled. Tests should cover several cases. An empty file is written in place and keeps its inode. A non-empty file is still replaced. A failed write leaves the filled file empty.